ExportText and ImportText take the file to use from interchangeSettings.interchangePath. Their result is a bare int matched against three constants. Callers and tests have to set document state just to name a file, and nothing ties the returned value to those three outcomes. The path should be passed in directly, and the result should be a typed set of outcomes.

Right now ExportText opens doc.interchangeSettings.interchangePath and returns kInterchangeDone, kInterchangeCannotOpen or kInterchangeIoFailed as an int. ImportText does the same. The commands in the UI write the chosen file into settings.interchangePath only so these functions can read it back, and the tests do the same. I'll add a const std::string& path parameter to both and turn the codes into an enum class InterchangeResult with kDone, kCannotOpen and kIoFailed. I'm keeping the parameter instead of adding a setter on the document. The commands still store interchangePath so it is remembered, but the function no longer depends on that. Because the headers return the enum, they must include interchange_result.h themselves, so the .cc files can drop their own include.

The import command's switch has a default branch. That needs an explicit kIoFailed case, so the compiler flags any outcome that is not handled. The export command compares against InterchangeResult::kDone. The tests should pass paths directly and check each outcome: kCannotOpen for a missing directory and for a locked file, and kIoFailed when the file-size limit is hit.